The typesetting code breaks the project's style rules in two ways. The enumerators of Face and Align are spelled in upper case (SANS, SERIF_BOLD, CENTRE, RIGHT and so on), which reads like macros and clashes with the constants that really are upper case. Several single-statement ifs and else-ifs have no braces. I want the enumerators written in lower snake case and every conditional body braced, with every call site updated to match. Rendering must stay exactly the same: the same faces, the same alignment and the same tracking.

Right now the header declares enum class Face with SANS, SANS_BOLD, SERIF, SERIF_BOLD and MONO, and enum class Align with LEFT, CENTRE and RIGHT. In the type file, face_name switches over the Face values to map each one to a fontconfig pattern and a DejaVu file name. type_line checks the Align value to move the left edge by half the width or by the whole width. Elsewhere, upper case marks real constants such as NAVY, LEFT and SCROLL_WIDTH. Upper-case enumerators look just like those constants, and scoped enums gain nothing from that look. The picture code even uses a bare LEFT constant next to Align::LEFT, which makes this plain.

The fix is to rename the enumerators to sans, sans_bold, serif, serif_bold, mono and left, centre, right. I will keep the British spelling "centre" because the rest of the code uses it. I thought about aliases that keep the old names working, but they would leave two spellings in use, and every user is inside the project. So I rename outright and update each call site: the picture builders that call type_font and build TypeStyle initialisers, the ScrollWriter constructor and its methods, and the default Align::left in TypeStyle. Other users may exist that I haven't opened yet, and the compiler will report every one, since scoped enumerators cannot be reached by the old names.

The second part is braces. next_character has an if/else-if chain on the UTF-8 lead byte with unbraced bodies. stamp skips out-of-bounds pixels with an unbraced continue. type_width returns early when tracking is zero without braces. type_line's two alignment checks do the same. ScrollWriter::paragraph's trailing set call is unbraced too. I'll brace all of them without changing any condition. The lead-byte thresholds 0xF0, 0xE0 and 0xC0 stay as they are, and so does the clamp to the remaining text length. I must be careful with the else-if chain so that each else still attaches to the right if.

The switch in face_name keeps its fallthrough throw of std::invalid_argument after the cases. Renaming leaves that unchanged. The mapping from each face to its pattern and file pair must stay exactly aligned, so that sans_bold still gives "DejaVu Sans:style=Bold" and so on.

Nothing should change in behaviour, so the existing picture outputs are the test. Rendering the card, the closing, the intro and the scroll should give byte-identical images. Any golden-image or snapshot comparison should pass unchanged. A small unit check on type_line with left, centre and right would confirm that the offsets are still zero, width / 2 and width. A check on type_width with non-zero tracking would confirm that multi-byte characters are still split correctly.